A redraw from a surface's base copy currently locks and reports each changed rectangle separately. It should become one write with one report that hands over exactly what differed from the base. Ordinary writers, including tests, must not be able to claim that state.

Today RedrawFromBase copies FSinceBase first, then calls Write once per rectangle. Each call returns TWritten{r}, and Report sends it through Changed. That probably adds the rectangle back into FSinceBase and moves the version on every time, which is why FSinceBase is cleared at the end. I want a single Write that copies every rectangle. Its report should move FSinceBase into FChanges, advance the version only when there was something to move, and clear FSinceBase. That needs a third kind of result besides a rectangle or the whole surface. Adding a public flag to the aggregate would let any writer claim it. So TWritten becomes a class with a private FBackToBase that only TDirectDrawSurface can set, through a friend declaration. Rect and whole become accessors, constructed with TWritten(rect) or TWritten::Whole().

The WrittenWhole constant goes away. Every writer lambda that returns WrittenWhole therefore has to change, including the three in this helper: the inner and outer writer in CompareWithReference, and the one in RandomSource. Their behaviour stays the same: they still report the whole surface. The other test files need the same treatment. A test should check three things. After a redraw, Changes() holds only the old FSinceBase rectangles. The version moves once. A redraw with nothing since the base leaves the version unchanged.